Parsed compound files now keep their streams as views into the file's buffer wherever they can, and as copies where the writer scattered the sectors. Saving such a tree must give identical bytes whichever writer produced the file, and saving again must change nothing. A test should pin this down.

Reading a file now avoids copying: fnTake hands out pointers into a stream's data, and streams of a parsed file share the file's buffer. A stream whose sectors lie in one run can stay a view. A file from another writer, such as the one behind fnWriteWithGsf, may scatter the sectors, so those streams probably get copied instead. Either way the saved bytes must depend only on the tree, not on how each stream is held in memory. Otherwise a read-then-save through a different writer could quietly change the output.

The writer tests already have the fnTrees cases and both writers, so I'll add a case there. It builds each tree, writes it with fnWrite, opens it with fnOpenMemory and saves it, and checks the result is not empty. The same read-and-save done on the fnWriteWithGsf output must match those bytes. Reading and saving that result once more must also match, so a second pass leaves the bytes unchanged.